The date-format token code does not follow the project's formatting conventions. In the token enum, trailing comments sit only one space after the widest entry, while elsewhere, as in the namespace-closing comment, they sit two spaces away. Related sources have the same drift: one-line function bodies and loosely wrapped keyword tables. I want these files to match what the formatter produces, with no change in behaviour. Future edits then show only real changes and the style stays consistent.

The `DateFormatToken` enum gives every kind an explicit value from 0 to 26. A trailing comment names the keyword each kind except `Literal` matches, for example YYYY, DDD or AMPM. These comments line up one space after the longest entries, such as `MonthShort = 5,` and `Hour12Pad = 15,`. The rest of the code uses two spaces before a trailing comment, so the formatter reflows the block. I take the formatter's result instead of disabling formatting around the enum. A hand-aligned exception would keep drifting, and the same pass also unfolds one-line functions like `isDigit` and rewraps `kKeywords` in the related source.

The risk is touching anything that carries meaning. `isDateToken` tests for values up to 14, `isTimeToken` for 15 through 25, and `kKeywords` lists its 26 strings in token order. So every enumerator must keep its name and explicit value, `Literal` must stay 26 without a comment, and every comment must keep its text. Only the whitespace before `//` changes. The same holds for the keyword table: rewrapping it must not reorder its strings, because earlier entries win among keywords of equal length.

Nothing else needs to change for this; any other file the formatter touches gets only whitespace edits. Existing tests should pass untouched. If any test checks the mapping, it should confirm that each keyword still resolves to the same token and that the date/time split still falls at 14/15. Running the formatter a second time should produce no further edits.